Rotating a large JPEG is slower than it needs to be because the output buffer grows step by step while the engine writes. Each step can mean reallocating and copying, plus many small page faults. The output should have room up front, sized from the input, so that big images rotate without that overhead.

In RunEngine I reset FSrcStream to the start, validate the JPEG, and then call RotateJpeg straight into FDstStream. The destination starts with whatever capacity it happens to have. For a multi-megabyte image its byte vector is probably grown in repeated steps, and each step copies what is already written. Every fresh page is also faulted in at the small page size. The reading side now has a FileAccess helper, ReserveLargeBuffer, which reserves capacity and asks for huge pages once the request is at least 4 MiB. That is only a hint, so nothing fails on systems that ignore it. I call the same helper here on FDstStream.Bytes() rather than calling reserve in place, so the huge-page advice covers the output as well.

The output is about the input's size, and a little larger when tables are replaced. I reserve inputSize plus inputSize / 16 plus 65536. The fixed part covers small files, and the fraction covers large ones. If the output ever runs past that, the vector still grows normally, so I only lose speed, not correctness. The reserve sits after ValidateJpeg, so a file that fails validation allocates nothing. The helper returns early when the capacity is already large enough, so a reused worker stream is not touched. A test should confirm that the rotated output is byte-identical to what it was before. It should also check that FDstStream's capacity is at least the computed bound after a rotation.